In a networked game, a computer-controlled player belonging to another machine shows up as "remote" on the board, the same as a human on that machine. Every player who is putted by a computer should be shown as a computer player, wherever that computer runs, so everyone can tell people from bots.

Right now boardJson labels each player by asking only IsComputer() and IsLocalPlayer(). IsComputer() reflects the strength this machine assigns, so it only holds for our own bots. A peer's bot ends up as "remote". The rest of the work carries the peer's flag across: NewPlayer announcements and the host's player-list marks will say whether a player is a computer, and Player stores it as IsPeerComputer(). So the board only has to check IsPeerComputer() alongside IsComputer().

I am not folding this into IsComputer() or setting a strength on the remote player. That would make this machine act on the player, and its putts still have to come from the peer. The flag is display only. Order matters. The computer check comes first, so a local bot stays "computer", and "here" versus "remote" applies only to humans. A test should check that a peer's bot shows as "computer" and a peer's human as "remote".